The blocking tests include a case that runs a full plan search: a student with more course hours than all rails together collides alone and is named. It is slow and duplicates what cheaper checks can pin down. The teachers tests are being trimmed the same way, with whole-plan checks giving way to model and bound checks. The suite should stay quick without losing the behaviour it guards.

Today the test builds two rails of 3 hours and three 3-hour courses. ST0001 chooses all three, which is 9 hours on 6. It then runs `h.block(Mode::All, 2009, 30)`, where 30 is probably a time limit, and asserts four things: one collision, a plan not proven optimal, the exact reason text naming "Name1, Vor1", and a rail layout where C1 and C3 share and C2 sits alone on one rail. Every one of those rests on a complete search. The layout assertion in particular relies on the solver finding the only layout with a single collision, where C2 has a rail of its own. In the teachers file I am doing the same thing: the collision-versus-clash test goes, and its teacher-key variants (padded "    18", " 18", "    19") become cases in the bound test. Those cases check the model and the bound instead of solving.

So I drop this test outright rather than rewrite it. I still need to confirm that the reason message for too many hours, and the collision it forces, are covered by a cheaper test elsewhere. If they are not, the bound or reason computation should get a small direct test before this one goes. The neighbouring test on hours beyond any school, reported on loading, stays as it is.